The plain-text plant description that `torvex-run --describe` prints is hard to read. Each point meaning, figure meaning and the summary is written on one line, however long, so in a terminal the long sentences either run off the edge or wrap under the name columns. The "stops the run for" section lists only short names like "conflicting greens" and never says what condition triggers each stop. The output should stay within a fixed, ordinary terminal width, with continuation lines lined up under the text column. Each stop reason should also say when the plant stops for it.

Today `DescriptionText` builds the whole text by plain string joins. `Points` pads the point name to at least 6 characters and the kind to at least 13, puts two spaces in front, and appends `p.meaning.en` plus a newline. The operator-control lines, the figure lines and the summary work the same way. No width is enforced anywhere, so the layout only looks tidy when every meaning is short. The traffic light's meanings are full sentences, so they are not. `stopReasons` is a vector of `Bilingual`, which holds a name and nothing else, so the description cannot explain a stop.

I'll add one local helper that wraps at word boundaries to a fixed width. I'm choosing 92 columns. It takes a first-line prefix, a continuation prefix and the text, and both prefixes count toward the width. Each caller then passes its own hanging indent. For points that indent is 21 spaces: two leading spaces, plus the name padded to 6, plus the kind padded to 13. That matches the column where the meaning starts, as long as the name and kind don't go past their padding. For figures it is `width + 4` (two leading spaces plus the name padded to `width + 2`). Operator controls and stop reasons get a small fixed indent, because their first-line prefix varies in length. The summary is wrapped with empty prefixes. The helper ends its output with a newline, so the summary's old "\n\n" becomes one extra "\n" to keep the blank line. I prefer one helper over hand-splitting each caller, because the word-fitting logic belongs in one place.

The wrapping only splits on spaces. Runs of spaces collapse because empty words are skipped, and any embedded newline would stay inside a word. That is probably fine, since the description strings are single paragraphs. A word longer than the remaining room still goes on a line of its own and is never broken. The first word always goes right after the first prefix, even when that prefix is already long, so no empty first line can appear.

For the stop reasons I'll turn each entry into a pair: the existing name and a "when" sentence. The name must stay exactly what `TrafficLight::stopReason()` returns, so that code needs to read `.reason`. The traffic light description then supplies a condition for each of its two reasons. Anything else that reads `stopReasons`, likely the help page and the tooltips, still needs a look. While editing I'll also fix the summary so it says the walk lamps stay dark during night flashing, which the new conflict text relies on.

A test should check that no line of `DescriptionText` for the standard plants exceeds 92 characters unless it is a single overlong word. It should check that continuation lines start at the expected indent. It should also check that each stop reason appears as "name: condition".